Exporting or checking many word lists is slow on folders with thousands of small list files. Every time the list folder is needed it is listed again, even when nothing has changed. Every file read also pays for a look at the file before opening it, a second look once it is open, and a copy through an intermediate buffer. The same results are wanted with much less work: files named by a fresh listing should be read with a single open and check, and a listing should be reused until the folder has really changed. Reads must stay strict about size limits, about non-regular files, and about files that grow while being read.

Today readFile calls stat on the path, rejects anything that is not a regular file or is larger than limit, and then opens it with O_NONBLOCK so that a pipe swapped in meanwhile cannot hang the read. It then calls fstat again to confirm the file is still regular. Finally it reads through a 64 KiB stack buffer and appends each piece to a QByteArray that was reserved to st_size + 1. That makes three system calls before the first read plus an extra copy of every byte. For a list file of a few hundred bytes, the stat alone costs about as much as the read.

The export path makes this worse. It builds a fresh ListFolder per export, resolves each name to a path, and calls readFile on it. The folder has just been listed, so we already know each entry is an ordinary file. Checking again before opening buys nothing. The fstat after opening is the check that matters. So I am splitting readFile in two. A private readOpen takes an open descriptor, calls fstat, enforces regular-file status and the limit, reads, and closes. readFile keeps its path-level stat, because that is what distinguishes Missing from Failed for callers. It then opens and hands off to readOpen. A new readListedFile uses openat against the folder descriptor and goes straight to readOpen. It exists only outside Windows, since it relies on openat.

Inside readOpen I read straight into the result's bytes instead of a side buffer. I size them to st_size + 1 so that one more read can return 0 and prove end of file, or return extra bytes if the file grew. When the buffer fills, it doubles, capped at limit + 1. Once size exceeds limit the result is TooLarge with the bytes emptied, as before. A read error now sets Failed explicitly and keeps what was read. Before, it relied on the default status. EINTR still retries. I have to check the edge cases: a zero-length file (buffer of one byte, one read of 0), a limit of 0, and a file that reaches exactly limit bytes, which must be Ok rather than TooLarge.

Keeping the listing between operations needs a way to tell whether the folder has changed. I am adding a FileStamp (inode, size, mtime seconds and nanoseconds) and stampOf. A stamp with seconds below 0 means nothing and equals nothing. A stamp is only as good as the clock behind it. A folder changed twice within one tick of the coarse realtime clock keeps the same mtime. So isSettled trusts a stamp only when its age exceeds twice the coarse clock resolution, with a floor of 1 ms. On a file system with whole-second times, shown by nanoseconds of 0, the window is two seconds. On Windows, stampOf returns an empty stamp and isSettled is always false, so the listing is always taken again there.

Other pieces have to follow. The header declares readListedFile and FileStamp. ListFolder becomes a kept instance with folderTime, a generation counter, and a read method. It is told about the program's own writes and deletions so that its stamp stays valid. The export code should use ListFolder::current() and folder.read, and resolve a path only for the error message. The folded-name code probably moves to UTF-8 keys with fast ASCII and Latin-1 paths; that still needs a look against QString::toLower.

Tests should cover several cases. A file that grows past limit during the read is TooLarge and empty. One that grows but stays within the limit is read whole. A file of exactly limit bytes is Ok. A FIFO in place of a listed name comes back NotRegular without blocking. readListedFile on a missing name returns a default result. stampOf on a missing path gives an empty stamp that equals nothing, and a just-touched file is not settled while an old one is.